The raster buffer code reaches up into higher layers today. Buffer swapping reports its progress and failures through the app's status-message shell, so the disk-swap path is tied to the user-facing shell. The buffer also provides split_into_planes, which needs the engine's matrix type even though only the image-source component uses it. Raster buffers should depend only on low-level base services. Swap messages should still reach whoever wants them, and the plane splitting should live with its one user. This keeps the layering clean and lets buffers be used and tested without an app shell.

Right now the buffer source file includes the app services headers for handles, memory and messages. In swap_out, swap_in and the failure path of swap_in it calls set_status with "Failed writing to disk.", "Reading buffer from disk." and "Failed reading buffer from disk.". It also defines split_into_planes, which builds five two-dimensional UINT8 matrices from the pixels, one each for red, green, blue, grey and alpha. The grey value is (11r + 16g + 5b) >> 5. The header pulls in engine/matrix.hpp only to support that function and the plane_index enum.

The swap messages really belong to memory management, so I'll send them through report_memory from the base memory service, with the same three texts. Whoever installs a reporter receives them and the raster layer no longer needs the shell. The tests then switch from a recording shell to a small recorder that registers with set_memory_report and clears it again in its destructor. The existing swap tests still check the collected strings. Handles and memory move to the base headers, and the geometry include in the header does too. I should confirm that base/memory.hpp declares report_memory and that it is a no-op when no reporter is installed, because swap can run with nobody listening.

For split_into_planes I could keep a thin wrapper in raster. I'd rather move the whole function and the plane enum into the image source component. It is the only caller, and moving it lets the buffer header drop the matrix include entirely. The body moves over unchanged, so the channel extraction and the grey weights stay the same. The enum declaration has to go somewhere the component can see, probably the image source header.

Everything else in the buffer stays as it is: the failure paths still mark the buffer unswappable or refill it with the background after a lost read. The SplitIntoPlanes test leaves the buffer tests and should be recreated next to the image source tests. It should pin down the grey of pure red (87) and of white (255), the per-channel values, zero alpha where it was set, and odd alpha on fresh pixels. The swap tests should confirm that the reports still arrive through the new hook.